Today the video device can give the grey image only of the frame it is currently showing. Callers need the grey image of some other frame, for example to compare frames, without stepping the video there. That would move the current position and change the displayed picture. Reading a frame that is out of range, or from an unknown device, should yield a null image.

Right now the only way to get a grey image is video_device_current_grey, which reads whatever frame the named device is showing. To get frame 9 while frame 12 is displayed, a caller has to play to 9, read the grey, and play back to 12. That is slow and disturbs the position and the picture. I want a function that takes a device name and a frame index and returns that frame's grey image, decoded the same way a step would decode it. It must leave the current frame, what test::position() reports, and the current grey untouched. The result has to match what stepping gives exactly, so it should probably share the existing grey conversion rather than duplicate it.

For edge cases: a negative index, an index past the video's end (the test uses 40), and an unknown device name should all return a null QImage rather than fail loudly. The test should show frames 9 and 12 differ, then check that reading 9 equals the stepped grey while position stays 12 and the current grey is unchanged. It should also check the three null cases.